The deviation table window treats an emptied magnetic row as magnetic 0. It then shows a deviation and a side for it, and it puts that deviation into the table the TVMDC window interpolates from. After Clear the table still holds those bogus entries. An empty row should mean no observation: nothing is shown, the entry is 0, and the normal colour is used.

The rows also reach the file only when the window closes. Unticking the TVMDC table box hides the window and writes nothing. A program ending while the window is hidden can lose typed rows. A failed write on close just throws the rows away.

The rows should be written when the box is unticked, when the window closes, and at program end if they have changed. A failed write on close should keep the window open once.

Today `MagneticColumn` returns plain doubles taken straight from `txtM[i]->value()`, and `UpdateRow` always computes from the box value. An emptied box therefore reads as 0. That gives a deviation of 90 W for a row whose compass heading is 90, and the yellow row colour follows. `UpdateDeviation` stores that deviation in `data_.DeviationTable`, and the TVMDC window then interpolates with it.

`cmdClear_Click` empties the text of each row by hand, along with D, txtEW and the colour. Emptying the text fires the change handler anyway, so the rows are recomputed as magnetic 0 and the table fills with junk.

The root cause is that an empty text is indistinguishable from 0. I make `MagneticColumn` return `std::optional<double>`, with no value for an empty box. In `UpdateRow` I test for emptiness first. For an empty box I pass `std::nullopt` to `UpdateDeviation` so the entry becomes 0, clear D and txtEW, and return with the normal back colour already set. Clear then only has to empty the txtM boxes, and the row update does the rest. That removes the duplicated clearing.

`Form_Load` should also fill the table with zeros before reading. A short file otherwise leaves entries from an earlier load in rows that now show nothing. Callers of `MagneticColumn`, which probably include the save path, need a look so that they write an empty line for a missing row. The expected file "…135\r\n\r\n\r\n\r\n\r\n" suggests that is the format.

For saving, `Form_Unload` currently writes only when `keepFile_` is false, and it ignores failure. I want one place that decides. `SaveWhenDue` returns true when the file is to be kept, otherwise writes and clears a new `changed_` flag on success. `txtM_Change` sets `changed_` after the loading guard, so file loading does not mark the rows as changed.

`HideAndSave` is what the TVMDC untick calls. It hides the window and writes. It does nothing if the window is already closing, so a close that hides the window does not write twice.

The close itself moves the write into `Form_QueryUnload`. On the first failure the close is refused and `closeFailed_` is set. A second close goes through and discards the rows. Refusing forever would trap the user with an unwritable file.

`Form_Unload` keeps only the TVMDC `SetTableInUse(false)`. `Form_ProgramEnding` writes only when `changed_`. That covers a hidden window that was edited after its last write, without rewriting a file nobody touched. `SaveWhenDue` still respects `keepFile_`, so an unreadable file stays as it is until a row changes.

Tests should pin down several things. An emptied row shows blank D and txtEW, the normal colour, and entry 0. After Clear all table entries are 0, and the TVMDC compass 100 gives deviation 0 and magnetic 100. The file is untouched after loading. Unticking writes the rows, and closing writes later edits. A failed write refuses the first close and allows the second; a file-size limit helper can force that failure. A change made while the window is hidden is written at program end.